Saving the whole card file, or one person into an existing file, rewrites bytes the program never changed. A byte 26 and everything after it is cut off when a person is saved into a file. A whole-file save reorders untouched persons' lines and drops a later duplicate section of the same name. Saving should change only the persons that were edited and keep everything else byte for byte, including the part after a byte 26. A save should also not silently overwrite a card file that another program changed on disk since it was loaded.

Today SaveCardFile takes only a path and writes every person in the store in its own order. Under that approach the file in the test, with a second [Z] section and Address after Phone, comes back as a normalised "[Z] Address, Phone, [A]" file even though nothing was edited. Saving one person uses a merge that reads the file only up to the first byte 26, so the 300 'j' bytes after an early byte 26 are lost. Both behaviours throw away data the user never touched. The whole-file save also writes blindly over whatever is on disk at that moment.

The cause is that the save knows nothing about the file as it was read. I want the load to record what it learnt about the file: whether it began with a byte order mark, the bytes after the end mark, and a snapshot to compare against later. SaveCardFile then takes that state as a second argument. A persistent state is the better choice than re-reading the file inside each save. With it the save can leave unchanged persons' sections alone, and the caller can ask "did this file change under me?" before writing. In FileCommands that becomes a Yes/No/Cancel question: write over the file, save elsewhere, or stop. forgetCardFileState resets the whole state but keeps the chosen code page. The benchmark and every SaveCardFile call site have to pass the state, and mergeSections gains a line-ending argument so that new sections match the file.

There are several edge cases. A file saved with no edits must come back identical, including a second [Z] that the reader never parsed as a person. Its bytes sit inside the [A] section and must stay there. Once persons are edited, only their sections are replaced, written in the program's field order. So Phone "z2" follows Address in the first [Z], [A] gets its phone, and the trailing [Z] Phone="later" stays as it was. An empty store must still produce an empty file. The byte 26 tail is reattached after the new text rather than dropped. A BOM counts only at the very start.

replaceFile also needs a closer look. The sync has to hit the new copy, fully written, before the rename. A failing sync must leave the old file whole with no stray copy. Returning the written snapshot lets the state stay current after our own save, so that save does not later count as a change on disk.

The tests should pin these points. An unedited whole-file save equals the original bytes and still records the transfer path. Edits rewrite only the edited sections. Emptying the store yields an empty file. A save that runs out of disk space throws FileError, leaves the file unchanged and counts nothing as saved. A person save keeps the byte 26 tail after the new section.